The eco-file checker validates the numeric values written to attributes, but only for parameter components. If an eco line sets a number on another kind of component, such as a group, menu group, journal, journal parameter or attribute block, an out-of-range or malformed value passes silently. The error surfaces later in the build, or the value gets truncated. The checker should apply the same range and format checking to the numeric attributes of these other component kinds, including NUM on any component, and report bad values with the line number as it already does for parameters. Text attributes stay unchecked.

Right now checkEcoLines skips every line that is a Rename or whose component is not kind::Param. For parameters it asks paramAttrField for the allowed range of the attribute, then runs the value through out.damage.read with a message naming the line, component and attribute. Every other kind of component bypasses that, so a FLAGS of 300 on a journal or an oversized ADR_ value on an attribute block gets through. The cause is simply the hard filter on KindComp.

I'll keep the Rename skip and the Param path unchanged, and route all other kinds to a new lookup keyed by kind and attribute name. It returns a FieldRange for numeric attributes and nullopt for text or unknown ones. Names get uppercased first, because the netlist spells them in any case. NUM applies to every kind as a full int32 call number. Group, MenuGroup and Journal take FLAGS as u8, and VERPO and NUMFILE as u16. JrnParam takes IDJRN and IDPRM as u8, UNITRAZM as u16 and FLGPRM as u32. Attr takes SUBVERSION as the 32-bit field. It takes BASE…_VAL, ADR_…, NABPARAM, SAVENAB… and RECOVNAB… as u16, along with every name in kSpezU07Rows. I'm reusing the existing kField* ranges and the SPEZ table rather than duplicating limits. I could extend paramAttrField instead, but its pair32 argument and its meaning are specific to parameters, so a separate function is clearer. Unknown kinds return nullopt, which keeps the old permissive behaviour for them and avoids false alarms.

Edge cases to watch are the prefix matches. BASE needs both the prefix and the _VAL suffix, and lowercase spellings must still match. Whether the build really reads these attributes at those widths probably deserves a check against the code that consumes them. Tests should cover several cases: a NUM out of int32 range on a group flagged, FLAGS 256 on a journal flagged and 255 accepted, a lowercase adr_x on an attribute block checked as u16, a SPEZ row name checked, and a text attribute on a non-param component left alone.